The test-support header declares a helper for decoded PCM that shells out to ffmpeg, but the tests already have a shared decoder for comparing audio. Tests should use that single decoder, so the redundant, ffmpeg-dependent PCM helper goes away and the header gets tidied up.

Right now the header declares both rawAudioPackets and decodedPcm. Both are implemented through a private throughFfmpeg helper that runs ffmpeg with either "-c copy" or "-c:a pcm_s32le" and reads back a temporary ".out.bin" file. decodedPcm is the second way of getting decoded audio. The metadata tests can compare test::decodeFile(file).samples before and after a write instead, so I'm dropping the declaration, along with a couple of stray blank lines. Since rawAudioPackets is then the only caller, I'm inlining throughFfmpeg into it rather than keeping a one-use helper.

The M4A and FLAC metadata tests switch to decodeFile(...).samples. What the tests need to pin down stays the same: after a metadata write the stored packets or FLAC frames are byte-identical, and the decoded samples match the pre-write decode. I still need to grep for any other caller of decodedPcm before removing it.